When a client submits bare text as the whole message, for example just "hi" with no header lines, parsing fails with "the message structure could not be parsed" and the client gets an error. Such input should be accepted and captured as a message with no headers, whose entire content is the body. A bare text is still a message, and rejecting it loses it. Empty input should still be rejected.

Right now MIMEPart::parse builds a GMime memory stream over the raw bytes, sets GMIME_FORMAT_MESSAGE and calls g_mime_parser_construct_message. If the first line is not a header field, GMime returns null and we throw MIMEParseError. That is the cause: GMime needs the input to open with a header block. Text like "hi", or a line that only has a colon further along, does not qualify. I could try to detect header-looking input myself before calling GMime, but that means guessing what GMime will accept. It is more reliable to let GMime try first. If it returns nothing and the input is not empty, I retry with a leading CRLF so the header block is explicitly empty and everything after it is body. To avoid duplicating the stream, parser and format setup, I move it into a small local lambda and call it for both attempts. The retry copies the input once more, which only costs extra on this fallback path.

Empty input must keep throwing, so the retry is skipped when raw is empty, and the existing UnparsableStructureThrows test still covers that. The new test parses "hi\r\n" and a two-line text whose first line contains a colon later on. For each it expects subject "(No Subject)", no headers, and a textBody equal to the raw input byte for byte, so the added CRLF must not leak into the body.